Opening a web or mail address on a Remote Desktop or terminal server can fail. The program looks for explorer.exe in a per-user Windows folder that may not contain it. Explorer should always start from the system's real Windows folder, and a test should check this.

Right now open_with_shell builds the application path inline. It calls GetWindowsDirectoryW, fails with "the Windows folder cannot be found" when the length is 0 or at least MAX_PATH, and then appends "\explorer.exe" before calling CreateProcessW. On a terminal server, GetWindowsDirectoryW may return a private per-user folder that has no explorer.exe, so the launch fails even though the path is absolute. GetSystemWindowsDirectoryW always returns the shared system folder, so I'll use it instead. Marking the executable terminal-server-aware also matters, and I'll check that with a header test.

I'm moving the path computation into its own function, explorer_path, which returns an optional wstring in this header. That way a test can compare it directly with GetSystemWindowsDirectoryW plus "\explorer.exe" and confirm the file exists. open_with_shell keeps the same failure message when no path is available, and the header needs <optional>. The bounds check stays the same.